The report window paints the wrong background. The report page asks for the system's 3-D face colour as its body colour, by the system colour name. The text view does not know that name, so the page comes out black instead of the light face colour the report is meant to sit on. The report should show the platform palette's face (button) colour behind it. That should hold both when the window first opens and after a report is filled in, so it matches the look of the Windows program it mirrors.

Today the constructor hands `reportPageText()` to the browser unchanged, and `setReportHtml` fills the report element into that same raw page. The comment above `kDocumentStyle` claims the body colour "gets the face colour of the platform's palette instead". But that only holds for the widget palette. The existing test compares the view palette's Base to Button. It never looks at the document, and the document itself takes the page's body colour name. Qt's HTML importer has no meaning for a system colour name like THREEDFACE, so the root frame background paints black.

The fix is to translate the colour name before the HTML reaches the view. Changing the stylesheet does not work, because the body attribute would still win or be misread. So I rewrite the page text through a small helper that replaces THREEDFACE, and also BUTTONFACE since it is the same colour under another name, with `palette.color(QPalette::Button).name()`. The match is case-insensitive, because HTML colour names carry no fixed case. A bare substring replace would also touch those words if they appeared elsewhere in the page. That is unlikely for a fixed template, but I should glance at it. Both the constructor and `setReportHtml` must pass through the helper. Otherwise filling the report would bring the black back. The stale comment moves onto the helper, and `kDocumentStyle` keeps only the no-wrap note.

The test should check the document, not just the widget. The root frame's frame-format background colour must equal the palette's Button colour. The existing check that Base equals Button stays alongside it. That needs `QTextFrame` in the test, and `QTextDocument`/`QTextFrame` includes here.